The buildings table misbehaves in several ways. When it is sorted by a computed figure, a building whose run stopped does not stay at the bottom in both directions. Choosing a current row wipes out a multi-row selection, so Ctrl+C cannot copy several rows. The copied header is also missing the outdoor temperature column. For a large file, computing the figures takes a long time. Once the user cancels it, it should stay cancelled: later edits should compute only what changed, and the table and totals should say honestly how many buildings were computed.

Today the buildings window sets its proxy's sort role to `BuildingsModel::kSortRole`. The table test sorts by volume only, and only descending, then checks that "Контора" is first and "Итого" is last. That never exercises a row whose run failed. A single sort value cannot put such a row lowest in both directions. Whatever value it carries, a descending sort flips its position. So I drop the fixed sort role and let the comparison itself know about failed rows and the order, keeping the totals row last either way. The test sorts by `BuildingsModel::Heating` ascending and then descending. It expects "Баня,Дом,Контора,Итого" and then "Контора,Дом,Баня,Итого". A small helper joins the visible names so each order is checked in one comparison.

Selection is the second problem. `ShowCurrent` always calls `setCurrentIndex` on the selection model, which replaces whatever the user selected. When the user themselves moves the current row, the document follows it and calls back into `ShowCurrent`. That collapses a two-row selection to one row. The guard I want is simple: if the table's current index, mapped to the source, is already the row being shown, return early. The test selects row 0, then makes row 1 current with `Select | Rows`. It expects Edit3 to follow to "2000", two rows to remain selected, and `CopyRows` to put the header plus "Контора" and "Дом" lines on the clipboard. I also tighten the header check so it includes "Наружная температура, °C" after the volume column.

Third, computing is done in slices, and a cancel must stick. The new test writes a 20000-row CSV, opens it, and expects `Computing()` to be true right after opening, since only the first slice is done. It then calls `Cancel()` and expects `Computed()` to be strictly between 0 and 20000. The last building's Failure cell should read "не рассчитано". The totals row's Failure cell should read "Рассчитано зданий: N из 20000". Then `Add()` should raise the count by exactly one and leave `Computing()` false. That pins the requirement that an edit computes only the affected building rather than quietly resuming the cancelled run. The edge case I care about is exactly this resumption. The model has to remember that it was cancelled, not just that it is idle.

Because results can now arrive after the event that triggered them, the drag-and-drop test can no longer read Edit3 immediately after `sendEvent`. I switch that check to `QTRY_COMPARE` on "2600" and place it before the error check. That way, errors raised while the import finishes are caught too.

Outside the tests, the model probably needs `Computing`, `Computed` and `Cancel`, a placeholder text for uncomputed rows, and a totals caption carrying the count. The proxy needs an order-aware comparison in place of the sort role. I still need to check where the slicing is driven from, so that `Add` can compute one building without restarting the queue.